The main window has no way to open the movement-import screen. Users need an "Importar Movimentos" menu entry that opens it inside the main frame as a non-modal window, unlike the modal consolidation screen, so they can keep working elsewhere. Each choice should open a fresh screen, and it should be cleaned up when closed. If the frame is too small for it, it should open maximized.

Right now addWorkingScreens registers only the consolidation action. That action builds FrmAgrimor on the stack with its own WidgetPrompter and runs it modally with exec(), so their lifetimes are simple. For the import screen I want a non-modal window inside the main window's MDI area, which means the screen must live on the heap and outlive the lambda. I create FrmImportarMovCTB with new and hand it the shared DataAccess, a prompter, groupCompanyNames() and dataFolder. The prompter goes into a shared_ptr and is also parented to the screen. The destroyed connection captures the shared_ptr, which keeps it alive for as long as the screen exists. I add the screen to mdiArea() and set WA_DeleteOnClose on the sub-window, so closing the frame frees both.

The screen's own exit button (btSair) has to close the frame and not just hide the inner widget. So I connect the screen's closed signal to the frame's close. That signal probably needs adding in the import screen, along with a mdiArea() accessor on MainWindow; both still need a look. For sizing, the frame opens maximized when the MDI area is narrower or shorter than the screen, and opens normally otherwise. A test should check that triggering the action twice gives two independent sub-windows. It should also check that closing one, through the frame or through btSair, destroys it and its prompter without touching the other.